The MP3 frame records store facts that are also in the frame's parsed header. Each frame keeps its own byte size, and the frame set keeps its own bit rate, MPEG version and samples per frame, all copied from the first audio frame. These copies can drift from the header they came from, or be left at their defaults. I want each of these values to come from the header alone, so the parser, the splicer and the tests cannot disagree about a frame.

Right now `mp3_frame` has a `size` field that the parser fills from `h->size`, right next to `f.header = *h`. `mp3_frames` has `kbps`, `mpeg1` and `samples_per_frame` fields with defaults of 0, true and 1152. The parser sets them at the end from `out.audio.front().header`. Nothing checks that they stay in step. A frame made any other way would have a zero size or the MPEG-1 defaults. I am making them accessors: `size()` reads `header.size`, and `mpeg1()`, `kbps()` and `samples_per_frame()` read the first audio frame's header. I prefer this to setting the copies more carefully, because then there is only one place the value can come from. The frame-set accessors rely on `audio` holding at least one frame. The parser returns nullopt when it is empty, so I will note "never empty" on the field.

All current uses then become calls. That covers `holds_no_sound`, the bounds check and the advance in the parser, the splicer's reservoir helpers, `load`, `place_delay` and `lame_set_brate`, and in this test file `info_tag_truths` and the spf read. The tests should still show that the info tag's frame and byte counts and the untouched frames survive a splice. That is evidence the computed size matches what the parser used to store.